When a PDF page shows a JPEG picture whole and upright, we want to hand that JPEG out as it is stored rather than re-encoding it. To decide this, we need the JPEG's pixel size straight from its own bytes, RGB and CMYK alike. Anything malformed must give no size, never a wrong one.

The image code can already size and refuse images for drawing; the ImageInfo tests cover the pixel limit and data that is no drawable image. What it lacks is a way to read only a JPEG's dimensions from its marker stream, without decoding. The picture scan needs that size to match it against an image XObject's /Width and /Height before it trusts the DCTDecode data as stored. Going through a decoder would be costly, and it would also accept more than the stream itself guarantees. So I'll add jpegFrameSize, which returns an optional ImageInfo. It requires the SOI marker and then steps over segments by their length fields until it reaches a frame header, whose height and width it reads.

Edge cases decide whether it can be trusted. A PNG gives nothing. So does a file whose second byte turns SOI into EOI. A stream that ends among the tables, before any frame, must give nothing too, not read past the end. A segment length of zero cannot even cover its own two length bytes, so it must be refused rather than stepped over wrongly or in a loop. The CMYK sample should still size at 8×4, because deciding against storing CMYK belongs to the picture scan, not here. One table-driven test with SCOPED_TRACE pins all of these cases.